There is no way to play a matchstick riddle in the board editor. Today every editing action stays live, so a player could add, delete, cut, paste or undo matches and break the puzzle. While a riddle is played, the player should only be able to move and turn matches. A move history also needs to know where one move ends and the next begins, and to take moves back or redo them.

At present BoardEditor lets every path change the match list. AppendMatch, OnAddMatch, OnDeleteMatch, OnEditCut, OnEditPaste and the one-step OnEditUndo all run without any check for play. I want a single flag, set through SetMovesOnly, and each of those entry points returns early while it is set. Cut and paste return nullopt, so nothing reaches the clipboard or the list. Putting the guard in the editor, not in menu handling, means the matches stay put no matter which route reaches the editor. OnAddMatch and OnEditUndo still call EndKeyRun before the check, so a key run in progress ends either way.

A history has to group the steps of one drag, turn or key run into one move. So I count actions where they begin: PressLeft and PressRight on a hit, the start of a key run in BeginKeyStep, and OnRotate90. PlaceMatch takes a move back or does it again. It leaves the selection and the one-step undo alone, and it does nothing if the Ref is no longer in the list. It calls Moved so the list's position index stays right, then announces both bounds. Tests should check that blocked actions change nothing, that one drag gives one count, and that a stale ref is ignored.